Every function that can fail, including loading, parsing, building images, saving and WAV import/export, reports its message through a bare `char*`. Each caller has to know, without being told, that the buffer must hold `ERROR_BUFFER_SIZE` bytes and start as an empty string. If a caller passes a smaller or uninitialised buffer, nothing catches it. The error out-parameter should carry its size and start empty in its type, so a wrong buffer cannot be passed. The existing checks should still hold: the exact messages, and cutting an overlong path to the buffer limit.

Right now every caller declares a local `char err[ERROR_BUFFER_SIZE] = ""` and passes it as a decayed pointer. I do this in the CSF load tests, in `expect_sound_outcome`, in the unusual-files tests, in the fuzzer and in the editing harness. The callees are `db_load_file`, `csf_parse`, `csf_build_image`, `csf_save`, `project_save`, `project_parse`, `project_build`, `wav_read`, `wav_write` and `word_import_wav`. Because the size is lost at the call, the contract lives only in convention. The long-path test in `FileMessages` shows the writer fills up to `ERROR_BUFFER_SIZE - 1` characters, and that is only correct if the caller really gave that much room.

I'm replacing the array with a small `ErrorText` object that owns the fixed buffer and starts empty. Callers pass it as `&err`, and the functions probably take `ErrorText*`. Then the size is part of the parameter type, and a short buffer or a stray `char*` no longer compiles. I considered two other routes. An extra size argument would touch every signature twice and could still be passed wrongly. A `std::string` out-parameter would change how truncation behaves, and the tests deliberately pin that truncation. A wrapper around the same fixed array keeps the existing bound and the existing message text exactly.

To keep the call sites quiet, the type probably needs to read as a C string. That way `EXPECT_STREQ(err, …)`, `std::string(err)`, `std::strlen(err)`, `err[0]` and streaming `<< err` into gtest and `FUZZ_CHECK` all keep working unchanged. Where implicit conversion doesn't fit, I use the member `err.text` directly or construct a `std::string` first. One case is `std::string("message: ") + err`. Another is assigning to `std::string message` in `message_on_silent_fifo`. A third is comparing against a `std::string` in the unreadable-file child, where `err == expected` could be ambiguous or compare pointers.

Some edge cases need care. The default constructor must leave the text empty, just as `= ""` did. `expect_sound_outcome` and the harness assert `err[0] != '\0'` after a failure, and that check only means something if success or no-write leaves it empty. The same object is reused across several calls in one test, so each writer must still overwrite rather than append. The truncation test requires the inner buffer to stay exactly `ERROR_BUFFER_SIZE` bytes, with the terminating NUL inside it.

Beyond this file, every producer of error messages needs its parameter type changed, as does whatever formatting helper writes into it. Every caller has to switch to `&err`, including the fuzzer, the harness and the WAV pipe tests. The `std::function` signature and lambdas in `message_on_silent_fifo` also change. Any non-test caller, such as the editor's UI code, still needs a look so nothing keeps passing a raw array.

The tests should pin down several things, all with the messages unchanged:
- the exact messages for a null or empty file name, a missing file, a directory, a too-small file, an unrecognised format and a bad phrases table offset;
- the `/dev/zero` read error;
- the overlong path being cut to exactly `ERROR_BUFFER_SIZE - 1` characters while still starting with "Failed to open '";
- the permission-denied text from the child process;
- round-trips through `csf_parse` and `csf_build_image` still giving a non-empty message on failure.